The longest allowed animation time, 600 seconds, is written down in three separate places. It appears in the timeline key-dragging code, in the playhead setter, and in key insertion, each under its own local name. Nothing keeps these three copies in step. If one is edited and the others are not, keys could be moved or inserted past the point the playhead can reach, or the other way round. All of these places should take the limit from a single shared definition, so the cap stays the same everywhere.

In the timeline file, kMaxTime (600.0f) does three jobs. It is the upper clamp in move_keys and in go_to_key. In update_key_drag it is both the starting value for the search for the earliest dragged key and the clamp when the drag delta is applied to key_selection. The playhead setter has its own kMaxPlayhead, and upsert_key has kMaxKeyTime. That last one carries a comment saying the playhead is clamped to the same range, but nothing enforces it. The three copies only agree because the same number was typed three times.

I want to replace all three with one shared limit, TC_MAX_ANIM_TIME, which the core side can expose. A constant in one editor file that the others include would still leave the core apart from the editor. The core already handles key times (upsert_key's comment says it would drop an infinite time), so it is probably the right owner of the cap. I still need to check that the macro is a float, or converts cleanly. std::clamp and std::min deduce a single type from all their arguments, so a double or int macro would not compile next to float times. It also has to be visible in each file's includes.

Behaviour should stay the same if the shared value is 600. The earliest-key search in update_key_drag still starts at the maximum, so a selection with all keys at the cap gives that value. upsert_key keeps its NaN handling, because its comparison form is unchanged. A test should check three things against the shared constant: that dragging keys past the end stops at it, that set_playhead and go_to_key clamp to it, and that upserting a key beyond it stores exactly the cap.